When the command-line sort reads a table, it always takes the name columns the loader proposes, and nobody can say otherwise. Users need to pick the name columns themselves, by column or by header row, without a window. A bad pick should stop the run with a clear error instead of loading the wrong columns.

Today TerminalDesktop::chooseNameColumns is an inline override in the header that returns request.proposed. A run without a window therefore accepts whatever the loader guessed, and it may also fall back on choices the window remembered. My plan is to give the desktop a settable answerColumns callback. The sort run installs it when --columns or --header-row is given, and it also hides the remembered choices through OverlaySettings so they are not loaded without asking. When no callback is set, the old behaviour stays.

The harder case is a pick that cannot be met, such as a column that does not exist. The callback throws UsageError, but an exception escaping the core's dialog call could leave the load half done. So I catch it, return an empty ColumnChoice (the cancel answer, so nothing of the table loads), and keep only the first message in m_refusedColumns for the run to end with. I include SortRequest.h because UsageError probably lives there. Tests should check three things: with no callback the proposal is returned; a good pick is passed through; a refused pick returns a cancel and keeps the first message even if a second refusal follows.